When the program's own database fails outright (for example, the file is locked, gone or corrupt), the classification form reports it badly. On opening, it can list the same underlying failure up to eight times, once per class table for clearing and again for reading. A classification run that hits such a failure looks like a finished run, with counts and captions replaced. Some message boxes also have an empty title. What is wanted: a store failure is reported once, in one readable message. A failed run leaves the earlier state alone and says so. Every box carries the program title.

Today Form_Load loops over the four class tables. For each one it calls clearTable and then openTable, and every failure adds a line built from the table name and db->lastError(). If the database file itself is unusable, all eight calls fail for the same reason, and the user gets eight near-identical lines of raw driver text. The clearing is also not atomic: if it breaks halfway, some tables are empty and others are not. Command2_Click has only two outcomes, done or aborted because the records changed. Anything else goes down the success path, which overwrites classCount_ and the captions even when the store broke underneath. Two of its message boxes pass an empty QString as the title.

I am splitting failures into two kinds using the database's lastFailureOfStore(). A refusal aimed at one table is the table's own problem, and it keeps a per-table line. A failure of the store itself is said once. The clearing moves into classify::clearClassTables, which runs it as one transaction. On a store failure it rolls back and reports one "不能清空归类表" message. Table-specific refusals are collected and reported only after the commit succeeds. The form keeps its own read loop for the counts. It uses a storeFailed flag, seeded from the clear result, so a store failure while reading adds no second line when the clear has already said it. All messages go through failureMessage() instead of concatenating lastError(), so they carry the cause and what helps.

For the run, I am treating RunResult::Status::Failed as its own branch: restore the pointer, show result.lastError under programTitle(), and leave classCount_, Text2 and the captions untouched. The other empty titles become programTitle() as well. The classify run code needs matching support: openTarget and writeRows have to separate store failures from target problems. printFm13 gets the same once-only read logic. LayoutStore also moves to the shared failure messages.

Tests should pin down a few things. Closing or corrupting the own database before Form_Load yields exactly one problem line. A single refused table still yields a line that names that table. A store failure mid-clear leaves every table as it was. A run that fails on the store keeps the previous counts and shows the run's error under the program title.